When a table is unloaded to a file, every row's text is first gathered in the text sink's own fixed buffer. It is then copied again into the output stream whenever that buffer fills, and at the end of each block. For large unloads this second copy of every byte is pure overhead on the hottest path. I want the plain-row writer to put its text straight into the unload file's own buffers, so each byte is written into memory once. Output must stay byte-for-byte identical, including rows that span pieces and values that are too long to fit.

Today printDataRows2 sets up a TextSink over the stream, and writePlainPiece formats fields directly at a cursor `p` inside `sink->data`, bounded by a `limit` computed once as `sink->data + kTextSinkSize`. When the room left is smaller than the next value needs, it commits the text and calls flushTextSink, which hands the gathered bytes to the stream. Then it restarts at `sink->data`. The bytes are therefore written twice: once into the sink and once into the stream's own buffer. The sink's room is a fixed array that never moves, which is why `limit` can be computed once.

My plan is to have the background writer lend its buffers to the sink. printDataRows2 will call lendOutputBuffer right after initTextSink, and the flush points will call refillTextSink, which hands the filled room to the stream and takes a fresh one. Once the room is lent, `sink->data` may point somewhere new after every refill. So `limit` can no longer be fixed. It has to be recomputed after each refill, and also after the slow path where writeValue and reserveText may refill internally. I still assume each room is `kTextSinkSize` bytes, so refillTextSink and the lending side need a check that they hold to that. The trailing tag check after the loop also refills. It resets `p` but does not use `limit` afterwards, so it needs no recompute. Lending rather than reworking every writer means callers that never lend keep the fixed buffer, and refillTextSink should behave like the old flush for them. The other paths that called flushTextSink still need a look for the same stale-pointer hazard.

Tests should unload tables whose rows force many refills: long values through the writeValue slow path, rows ending near the boundary where the tag check triggers, and multi-piece rows. The file output should be compared with the unlent path to confirm it is byte-identical.